Journal entries at the reduced 8 % rate introduced in October 2019 need a code of their own in the journal's rate column. They must not be confused with the old 8 % (800). The rate check should report them alongside the 10 % entries, because the return's layout has no place for the October 2019 rates.

Today the rate column holds hundredths of a percent: 300, 500, 800 and 1000. RateBit in the rule walker maps these to the CheckExistSwkByZeiRate bits 1, 2, 4 and 8, and any other value gives 0. The reduced 8 % is numerically the same rate as the old 8 %. Coding it as 800 would let the rate blocks of the return take it as the old rate, which is wrong. I give it the distinct code 801 and name it in the header next to the rate structures. I also name 1000 as the standard 10 % so both codes are referenced symbolically. No rate block of the return should take 801.

In RateBit, kRateReduced8 falls through to the same bit 8 as kRateStandard10, so these entries are refused together with the 10 % entries rather than silently ignored. The walker source and the test need the header included. The test should book one entry at 801 and expect the flags to equal exactly 8, with the old-8 % bit 4 not set.